Summing a long walk of rows into the total field is slower than it needs to be. Each row's running sum is turned into text, even while updates are held back and only the final value ever appears. The total field should skip that per-row work during a batched update. The shown text and the reported written text must stay the same.

Right now TForm1::CalcTotal calls Edit2->WriteText(QString::number(sum)) for every row that WalkTotal visits. Between BeginUpdate and EndUpdate, WriteText only stores the string in FPending, and EndUpdate later shows the last one. So every row pays for one QString allocation that is thrown away. The fix is to let the edit accept the number itself. While updating, it keeps only the last value in an optional FPendingNumber and makes its text once in EndUpdate. Outside an update it just forwards to WriteText. I want WriteCount to still go up on every call.

The two pending forms must not get mixed up. WriteText clears FPendingNumber, and BeginUpdate and EndUpdate reset it. WrittenText has to build the text from the number when one is pending, so it moves out of the header. Tests should check that a batch of WriteNumber calls shows only the last value, that WriteText after WriteNumber wins, and that WrittenText and WriteCount are correct in the middle of a batch.